The panel model's self clock only records that a time was configured and applied. It cannot say what the dial actually shows, so tests cannot check that the DDI keeps counting on its own from the moment 78 01 applies the time. It also accepts side-RAM writes and time applies in any mode without complaint. Sleep-in leaves both the clock and the side RAM intact.

The model should report the time shown on the dial, advanced since it was applied, in 12- or 24-hour form. It should flag side-RAM writes and time applies made outside always-on display, and an apply with no time set. Sleep-in should stop the clock and clear the side RAM. The coming driver clock work needs a model that behaves this way to be tested against.

Today the model's 0x78 handler is quiet. If the argument is 01 and a time command has configured the face, it sets running and stamps applied_ns, and nothing else. Nothing in the model turns that into the time the dial shows. A test can see that the clock is running, but not that it shows 23:59:30 ten seconds on. The side-RAM writes 4C and 5C store bytes whatever the low-power mode is, and sleep-in (0x10) only marks the panel asleep and updates TE.

For the dial I store the time of day at the moment of 78 01 as seconds, in applied_day_s, next to applied_ns. A query reads the simulated clock, adds the whole seconds elapsed, wraps at 86400 and splits the result into hours, minutes and seconds. A 12-hour dial takes the hour modulo 12. I could recompute from the hour, minute and second fields of the last time command instead. That would be wrong, because a new 77 command must change nothing until it is applied. The test checks exactly that: it sends 14:00:00 on a 12-hour dial, sees the old time still shown, then sees 2:00:00 after the apply. The query returns an optional DialTime that is empty while the clock stands still, so "not applied yet" is an empty result and not 00:00:00.

For the reports I key on lpm_ctrl_. A 4C outside always-on display reports once. A 5C reports only when no upload is under way, so one upload in normal mode produces a single report and a lone continuation still gets its own. An apply outside always-on display is reported but still starts the clock. An apply with no time configured, for example after a 77 00 00 clock stop, is reported and starts nothing. Sleep-in clears the side RAM and both face flags.

The existing tests need care. The side-RAM upload test and the clock-decoding test now need the panel in always-on display first, or they would pick up the new reports. So the fixture gets an enter_aod helper that sends the level-10 block under the F0 key. The upload test also clears the recorded commands after entering, so its command comparisons still start from the upload.

The new tests should pin down several things. The time must stay empty before 78 01, count across the midnight wrap (23:59:30 plus an hour and 45 seconds gives 1:00:15), ignore unapplied time commands, and show a 12-hour hour. Sleep-in must empty the side RAM and stop the clock. A table of cases, each on a fresh decon and panel, should check the exact report strings and whether the clock runs afterwards. One of those cases must do everything inside always-on display and raise no report. The timing-case struct also gains a runs field so the timing cases can state the same thing; filling it in for each timing case still needs a look.

Other parts move alongside this. The header gains applied_day_s, the DialTime struct and the query. The test helpers gain time, clock-stop, upload and self-move blocks for the driver side, where the self_clock attribute stops refusing writes. These model checks are what those driver tests will lean on.